Building a tag whose keys do not fit in the sort memory budget spills sorted runs to a temporary file beside the index, with a name derived from the index path. The file is only removed when the builder is destroyed normally. If the process crashes or is killed mid-build, the sort file stays in the table's directory for good, and users find stray files next to their indexes. A bulk build should leave nothing behind however it ends, and the sort file should behave like the rest of the index I/O.

Today the builder creates its spill file lazily in `spill()` with `mkstemp` on `file_.path() + ".sortXXXXXX"`. It keeps the raw descriptor in `spillFd_` and the name in `spillPath_`. It writes runs with a hand-rolled `pwrite` loop that retries on `EINTR` and advances `spillEnd_` chunk by chunk. The destructor closes the descriptor and unlinks the path. `RunReader` takes the bare `int` and calls `pread`, treating any `r <= 0` as the end of the run. The cleanup depends on the destructor running. A crash, a kill or an abort between `mkstemp` and the destructor leaves a named file beside the index that nothing will ever remove.

The fix is to make the spill file nameless from the start, through a scratch constructor on the project's `File` type, `File::scratch(file_.path())`, so it sits on the same filesystem as the index. The obvious alternative is to keep `mkstemp` and unlink immediately after creating it. That still leaves a short window where the name exists, and it keeps this class on raw descriptors. The index code itself is moving to `File`: `FileImpl` now routes `readAt` through `readSome` and `writeRaw` through `writeAt`. Using `File` here removes the EINTR loops, the descriptor bookkeeping and the destructor. The `File spill_` member closes itself, and an unopened one is detected with `isOpen()`. I still need to look at how `scratch` obtains a nameless file on each platform. Probably it uses an unnamed temporary in the directory, or create-then-unlink as a fallback. The header comment should say that a crash leaves no file behind.

`RunReader` changes to hold a `const File&` and read with `readSome`, stopping when it returns zero. The reference's lifetime is fine: the readers are locals of the merge step and `spill_` is a builder member. One thing to check is error behaviour. The old `pread` path turned a read error into a silent end of run, which would quietly drop keys from the merge. If `readSome` throws on a real error, as `FileImpl::readAt` now seems to rely on, that becomes a proper failure. That is an improvement, but I should confirm it.

Write failures lose the builder-specific wording "cannot write the sort file" and "cannot create a sort file beside the index", which came through `file_.fail` with the index path. Whatever `File::writeAt` and `File::scratch` throw takes their place. I should check that the message still names something a user can act on. In `drain`, `spillEnd_` now advances by `used` only after `writeAt` returns. A partial failure no longer leaves it mid-chunk, and a failed build is abandoned anyway. Assigning `spill_ = File::scratch(...)` needs move assignment on `File`, which the table open path already uses.

Nothing else in this class needs the path or descriptor any more, so `spillPath_` and `spillFd_` both go away. The run format, described at the top as record number, trimmed key length and key bytes, stays as it is. So do the run offsets kept in `runs_`.

A test should force spilling with a budget at the floor of 64 KiB and enough keys for several runs. It should check that the built tag yields every key in order, which covers the merge reading back through `readSome` across buffer refills. It should then list the index's directory and confirm that no extra file appears, both after a finished build and after a builder destroyed without finishing. If practical, a forked child killed during the spill phase should also leave no file beside the index.